A damaged or hostile data file can contain a single line far longer than any real record. Today that line is kept whole in memory, so one line can take as much memory as the file is long. No record is anywhere near that long, so such a line is damage. I want every kept line cut to a fixed maximum. The bytes past the cut should be scanned but never held. The load should still keep the lines after it, and the user should be told which file had over-long lines and where the first one was, so the damage does not pass unnoticed.

Right now the line splitter, both the in-memory one and the file reader, keeps each line whole. The reader already reads an oversized file a piece at a time so it only holds the lines within the capacity, but a single line is still gathered entirely. A 20 MiB line with no line end would be held in full. The longest record layout, a horse with five past runs, is about 4,000 bytes. So I will set a limit of 16 KiB: roomy for real data, small enough that damage stays cheap.

I want to cut the line rather than drop it or fail the load. Dropping it would shift the line indexes that pair headers, entries and odds by position. Failing would lose a whole day over one bad line. Cutting keeps the count and order intact. In the reader, once a line reaches the limit, I skip bytes until its line end while still reading pieces, so memory stays bounded. Alongside `dropped`, each result carries how many kept lines were cut and the 0-based index of the first one, or -1 when none. Those numbers then go into the load report for each of the four files, with a notice that names the file, gives the first line (1-based) and the count, and says the file is broken. The existing test for a 64 KiB line now expects the cut line and that notice.

The edge cases need care. A line of exactly the limit is not over-long. One byte more is. The last line without a line end counts too. A CR LF or a bare LF after a skipped tail must end the line correctly, so the lines after it read as they stand. A huge line past the capacity is neither kept nor counted as over-long.

The test should run each case through the in-memory splitter and through reading with both Copy and Map access, and check that the lines, the count and the first index agree. The huge cases use 20 MiB so that the skip path is really exercised during reading.